When a run reads several inputs and some rows have the wrong number of values, the note names only the line of the first uneven row, not which input it is in. Users then have to search every input for it. The note should also name that input.

Today `Notes` builds the uneven-row note from `MismatchText`, using the count, `counts.firstMismatchLine`, `report.fieldCount` and the counter's number form. Nothing records which input that line belongs to. `StatementWriter::CountRow` sets the line only on the first uneven row. So I store `inputName_` next to it in a new `firstMismatchInput` field of `RowCounts`. I still need to check that `inputName_` is updated as each input starts. When it is empty, as I expect for a single input, the note must stay exactly as it is now.

Rather than change `MismatchText`'s signature, which probably has other callers, I splice " of <input>" into its result. It goes just before the first ". " that follows the last "line ". This relies on the message having that shape. If `find` returns npos, `insert` throws. A test should pin down that the input name lands right after the line number, and that the single-input text is unchanged.